When the station starts with no fixed slots and no camera adapter is plugged in yet, the folder it watches for serial devices may not exist. The operator gets no hint of this and may think the station is broken. The station should say so when it starts. Its ready line should also go through the same terminal-aware output as its other messages. Separately, the station state should know how many retries were configured.

At present sayReady takes only the console, the image and the language. In JSON mode it emits a "station" event and returns. Otherwise it prints the ready text straight through console.line, which skips the StationView folding and escaping that every other station message gets. It is also called before the StationView exists, so it cannot use the view. My plan is to build the view first and pass it in, along with the plan. The non-JSON ready text then goes through view.say. I drop the early return so both modes reach a new check. udev creates /dev/serial/by-id when the first adapter appears and removes it with the last. So when plan.slots is empty and plan.watchFolder is not a directory, I call view.noFolder. I use the error_code overload of is_directory so a permission or lookup failure cannot throw. Fixed slots skip the check, because those ports are named explicitly.

The StationState constructor now takes plan.retries. That lets the snapshot report the retry budget for the view's "(retry n of m)" text. This is not why the state is built after the view and after sayReady. A test should pin down four things. An empty slot plan with a missing watch folder produces the note in both text and JSON modes. An existing folder, or any fixed slots, produces no note. The snapshot's retries matches the configured value.